Option names are turned into parser keys in two places, once when valued options are registered and once when Value looks one up, each with its own dash-stripping rule. The two rules can disagree, so a lookup could miss an option that was registered. Both paths should always produce the same key.

Right now the Options constructor strips dashes by checking whether the name starts with "--", taking 2 characters off if so and 1 otherwise. Value works on a raw char pointer and instead checks whether name[1] is '-'. For ordinary "--foo" and "-f" names the results match. For names that are not shaped like that they can differ: something like "a-b" loses two characters in Value but one at registration, so isSet looks up a different key. For an empty name, Value also reads name[1], which is past the end of the string.

I'll move the rule into one private static helper, Bare, and call it from both places. In Value I'll wrap the char pointer in QLatin1String first. Keeping the existing startsWith version means registration behaves exactly as before, and only lookups change. A name with no leading dash still loses its first character, which is unchanged. A test should check that Value("--foo") and Value("-f") find options registered as "--foo" and "-f", and that unset options return nullopt.